When the x range passes through negative coordinates, `CubicExtractor::fillSlice` finds the end of each block segment by left-shifting a negative signed block index. That is undefined behaviour before C++20, and sanitizers report it. Segment bounds should come out well-defined for negative x, with no change for positive x.

Today `fillSlice` gets the block index with `bx = int32_t(x) >> p`, which floors for negative x. It then takes the segment end as the smaller of `xLast` and `(int64_t(bx) << p) + mask`. When `bx` is negative, that left shift works on a negative signed value. It probably gives the right number in practice, but it is undefined before C++20, so the compiler may do anything with it. Using `x | mask` gives the same last voxel of the block directly. On two's-complement values it sets the low `p` bits, which is the block end for negative x too. It needs no shift and no dependence on `bx`, so I prefer it to rebuilding the block start from `bx`. I will add a short comment so the negative case does not look like an oversight.

`SliceWalk::fillVoxelSlice` uses the same pattern to compute `segmentEnd` from `inLast`, so it gets the same fix. Other block walkers probably need a check for the same idiom. A test should walk ranges that start at an unaligned negative x and cross zero, check that segments end at -1 and at each lower block boundary, confirm the resulting masks match the positive-only results, and run under UBSan.